The prime-factor module in the engine should only do arithmetic: factoring a count and listing the width × height pairs it allows. Today it also owns the dialog state and fills the size lists of the image-properties and mapping dialogs. To do that it reaches into panel handles and assumes list control number 5 in both dialogs. The engine should not depend on the UI, and the dialogs should keep their current behaviour.

Right now the prime header declares the pure pieces: PrimeFactor, ComputePossibleSizes and PossibleWidthPixels. It also exports the SQ/LastSQ, SQmap/LastSQmap and MinSide/MinSideMap globals, the constant PossibleSizeListControl = 5, GenerateWH, GenerateWHmap and FillPossibleSizeList. The implementation pulls in Geometry, Panels and Mapping only for the builders. Those builders read FilePixDepth/Align32 or MapPixDepth/MapAlign32, call CountUnits or CountMapUnits, and rebuild the list of PnlProp or PnlMap through RebuildWhenChanged. So the engine is tied to panel handles and to a control number that both dialogs are assumed to share. I am cutting all of that out of the header and out of the implementation. What stays is the arithmetic and the includes it needs. The builders and their state probably belong with the properties and mapping dialog code, each addressing its own list control by id. I am not keeping a thin forwarding layer here, because that would leave the UI dependency in place. Every caller of GenerateWH, GenerateWHmap and the globals has to be checked and given the new include.

The behaviour must not change. The list is rebuilt only when the unit count differs from the count of the previous call. MinSide is updated only when the computed bound is nonzero. A first call with a count of 0 leaves the existing list untouched. A test with the real panels should pin this down. A count of 1,000,000 at 8 bits should give SQ and LastSQ of 1,000,000, MinSide 32, and 30 items starting with "Manual" and "40 x 25000". Repeating the same count, even reached through a different pixel depth, must leave the list alone.